The event log's failure messages are hard-coded in English inside the log writer. They go around the program's translatable text table, so a language file cannot replace them, and they clash with the Italian design texts. These are the messages for being unable to rotate, open or write the log. They should come from the same keyed texts as the rest of the program, so a translation covers them as well.

Today write_line builds three failure strings with QStringLiteral. The first is for when rotate fails to copy the log to logfile.bak on a start line and the file is over kLogRotateBytes. The second is for when QFile::open fails, and the third is for when the write or flush comes up short. Each is an English literal with a %1 placeholder filled with the path, and the open and write messages add a %2 filled with file.errorString(). Most of the program looks up its wording by a TextId through mixora::text, which returns the translated text when a language supplies one and the design text otherwise. The log writer never got moved over to that, and the same holds for a few other spots: the settings-save message, the last-chance handler and the number-conversion errors.

I'll include texts.h and replace each literal with mixora::text of a new key in the 666xx block, keeping the .arg calls unchanged. That means the design texts in texts.cpp must use the same placeholder numbering: %1 only for the rotation message, and %1 and %2 for the open and write messages. Otherwise .arg will leave markers behind or drop arguments. The keys also need design texts, or an unknown key gives back an empty string. A test should check that every new id has non-empty design text carrying the expected placeholders, and that a forced open failure produces the design text with the path filled in.